Two files each define their own device-instance ceiling as a private literal. The XML method handlers and the command parser both carry it, while the codec layer already knows the real limit. The two copies can drift from each other and from the codec. Device numbers entered in any of these places should be checked against one shared bound from the codec. Any leftover stray formatting should be tidied at the same time.

Right now `device_field` reads DEVICE with `f.u32` and accepts it only when the value is at most a file-local `kMaxDeviceInstance`. Another file has its own `kMaxDeviceInstance`, and its `device_before` rejects any n above that. The codec primitives header already provides `PDU_MAX_INSTANCE`, which is probably the same instance limit the encoder enforces. Keeping a private copy in each caller is the real problem: if one copy is edited, the API would accept or reject device numbers differently from the codec. I'll include `bacnet/codec/codec_primitives.h`, drop the local constants, and compare against `PDU_MAX_INSTANCE` directly. That beats moving the literal into some new shared API header, because the codec is the layer that actually owns the rule.

The comparisons stay as they are: `<=` in `device_field` and `>` in `device_before`, so the boundary is still inclusive. I still need to confirm that `PDU_MAX_INSTANCE` has the value the old literal held and has an unsigned type, so the comparisons do not change. A test should pin down that a device equal to the limit is accepted and one above it is rejected, on both paths. I'll also remove the doubled blank line before `failed`.